The screen tests (layout audit, layout mends, day walk, focus keys) each repeat the same setup: the counter fixture followed by registering the counter, master-data, report and transaction windows. Some also repeat the same teardown loop. This boilerplate should live in one shared fixture so each test states only what is particular to it.

Right now LayoutAuditTest derives from CounterTest. Its SetUp calls CounterTest::SetUp, then RegisterCounterWindows, RegisterMasterDataWindows, RegisterReportWindows and RegisterTransactionWindows, and only then RegisterMessagingWindows, which belongs to this test alone. LayoutMends, DayWalk and FocusKeys carry the same four registration calls word for word. DayWalk and FocusKeys also loop over the top-level widgets in TearDown. Every new screen test would have to copy this block, and if one copy is missed, a window is quietly left unregistered.

I'll put it in a ScreenTest fixture in tests/screen/ScreenFixture.h. It sets up the counter fixture and registers the four window families. DayWalk and FocusKeys get a closeWindowsBut(main) helper in place of their loop. In LayoutAuditTest, SetUp becomes ScreenTest::SetUp followed by RegisterMessagingWindows, since messaging stays particular to this test. The day's sample lines come after that as before. The master-data window tests get a similar base of their own, MasterDataWindowTest. I still need to check that ScreenTest's teardown clears the window factories the way the old CounterTest path did. The existing audit cases then have to produce the same windows and pictures as before.